The scanner forgets everything between runs, so every restarted watch announces all devices as new again, and there is no way to look at or prune what it has seen. It should be able to keep a device inventory in a file given with --state, list that inventory with --known (optionally as JSON), and drop an entry with --forget given an IP or MAC address. Bad combinations of these options must be refused with clear messages.

The option parser today knows --locate, --json, --interface, --log and the scan options, and its table test pins the exact refusal text for each bad combination. The device watch is getting a kept inventory, so the command line needs a way to name the file and to act on it. I want --state FILE, plus two actions that only make sense with a file: --known to list it and --forget ADDRESS to drop one entry. A wrong pairing should fail with a message that says what is missing, not run a scan. --locate should also keep refusing any other option than --log, and that includes --state.

These are the edge cases to pin down in the table. An empty --state should be refused. --forget and --known each need --state. --forget must get a full IPv4 or MAC address, so "10.0.0" and a five-octet MAC are both rejected and echoed back in the message. --known and --forget take no scan option such as --watch or --prometheus, and the only exception is --json together with --known. All of these should share one message per rule.